If Return is held on a focused button that opens a dialog, such as Save Graph on the team graph, the key's auto-repeats reach the new dialog's name box. They accept it as though the coach had pressed Return there, so a file is saved or an action goes through without anyone choosing it. Holding the key should press the button only once and leave any dialog it opens waiting for a real answer.

Today the event filter reacts only to KeyPress. It clicks a focused, enabled, visible QPushButton on a plain Return or Enter, and it swallows auto-repeats on that button. That stops the button itself from firing again. But once the click opens a dialog, focus moves into the dialog, and the repeats that follow go to its widgets, which the filter no longer treats as the button. A name box in the dialog takes a repeat as a fresh Return and accepts. The fix is to remember which key pressed a button, in a member I'll call held_. I set it before calling click(), because a modal dialog runs its event loop inside the click, and the repeats arrive while we are still in there. While that key is held, every auto-repeat of it is eaten, wherever focus now is. On ShortcutOverride I also accept the event, so no shortcut fires from it.

The record clears on the key's release. It also clears on a non-repeat press of the same key, because the release may have gone to another program. Swallowing only repeats, not a real second press, keeps a deliberate Return working in the dialog. The header comment should say that a held key presses once. The test should hold Return on Save Graph for a burst of repeats, then check that the dialog is still open and no file was written.